The test window helper waits for the first folder listing with the plain Qt wait, and so do the thumbnail tests. Each test waits in its own way. These waits should go through one shared project helper that runs events until a condition holds, so that all the tests wait the same way.

Today TestWindow's show() puts the form on screen and waits for it to be exposed. It then calls QTest::qWaitFor until FirstListingWaits() turns false, because the folder is listed only once the window has been painted. The thumbnail tests wait the same way with qWaitFor, and the thumbnail maker test has its own loop on a QDeadlineTimer with processEvents. There is now a shared helper, qor::testing::RunEventsUntil, in platform/testing/Waiting.h. I switch this helper to it and add that include, so the window's first listing waits the same way as the thumbnail waits.

I keep the EXPECT_TRUE around the call. A listing that never finishes should still fail the test and then return the form. The call passes no timeout, so the helper's own default applies, and I should check that it is long enough for a slow paint. The copier test moves from its own QDeadlineTimer loop to qWaitFor with an explicit 30000. That condition is an atomic set on another thread, so it probably stays as it is. A test only needs to show that the window comes back listed.